The general visible-item interface carries the player's frame-keeping hooks: DrawsAsLastFrame, KeepDrawing, RestoreBackgroundLate and FinishLateRestore. Every item that draws into the back buffer is tied to how the player reuses unchanged drawings between frames. Move that concern out of the item contract so frame reuse lives in one place and the item interface only covers drawing and restoring.

Today IVisibleSlideShowObject declares DrawsAsLastFrame, KeepDrawing, RestoreBackgroundLate and FinishLateRestore with default bodies. The player, TSlideShowPlayer, decides per frame whether to keep an item's drawing or put its background back. It supports this with RestoreSerial, UntouchedSinceRestore, BufferHoldsFrame and its own BufferHoldsLastFrame bookkeeping. So the rules for keeping a frame are spread across the player and the item interface. I am moving them behind a frame composer in objects/FrameComposer.h. Items that take part implement IFrameItem, and the player exposes its state through IComposingPlayer::FrameState(). I could keep the defaults in the interface and just add the composer, but then there would be two contracts for the same hooks.

TVisibleSlideShowObject now implements IFrameItem explicitly. It returns false from DrawsAsLastFrame and forwards RestoreBackgroundLate to RestoreBackground, so a plain item behaves as before. Every other override of these hooks needs a look, since the override keyword will break on the old base. The header comment should point readers to the composer. A test should check that, with KeepUnchangedDrawings on and off, frames match what they produced before the move, including late restores for items that nothing draws under.